Folder names in the folder tree come straight from the scanned medium. The tree's tooltips hand those names to Qt unchanged, so a name that happens to look like markup gets rendered as rich text instead of shown literally. Folder tooltips should always show the name as plain text, exactly as written on the disk.

In FolderTreeModel::data, Qt::ToolTipRole falls through with DisplayRole and AccessibleTextRole and returns ItemText(node) unchanged. QToolTip guesses whether text is rich text, so a folder name from the medium that contains tags can be formatted or can swallow part of the name. The display and accessible roles are fine, because the view paints them as plain strings. Only the tooltip needs separate handling. I split ToolTipRole into its own case and wrap ItemText(node) in PlainTip. I'm also moving the other lists, the disk block view and the message boxes to the same plain-text helpers, so this tree should follow the same pattern rather than building its own escaping.

I'm assuming ItemText already applies whatever sanitising the tree uses for names. That still needs a look. PlainTip should only handle the rich-text issue.

A test should give a node a name like "<b>x</b>" and check two things: the tooltip displays it literally, and DisplayRole still returns the raw ItemText.